The local value in the line pacing code that holds how many bytes may be sent right now is named in a way that suggests a longer-lived allowance rather than this one call's answer. It should read clearly, with pacing behaviour left exactly as it is.

In LinePacing, the method returns `most` straight away when `rate_` is not positive. If the line was idle, it first pulls `lineFree_` forward to no earlier than `now - kPacingSlackBytes / rate_`. It then computes `avail` as the bytes the rate has earned since `lineFree_`. It caps that at `most`, or uses zero when `avail` is below one. On zero it sets `timeoutMs` to the time until one `kPacingChunkBytes` chunk is earned, at least 1 ms. The local holding that cap is called `budget`. That reads like an accumulated allowance carried between calls, when it is only this call's permitted byte count. The term probably also overlaps with wording used elsewhere around pacing.

I am only renaming the local to `allowed` in its three uses. The arithmetic, the zero check, the timeout and the return value stay identical. The rename is local, so nothing else needs to change. Existing pacing tests should pass unmodified; no new test is needed beyond confirming the returned counts and timeouts are unchanged.